Test fixtures across the draw-tool suites build straight-line paths with a helper called AddPolyline. The call sites should read uniformly with the renamed helper, so each test uses it under its new name, Polyline. The behaviour and the assertions stay unchanged.

Throughout these test files, open and closed straight-line paths are made by calling AddPolyline with a list of points. An optional true marks the path closed, and the call returns a standin::ObjId. The shared fixture helper is being renamed to Polyline, probably to match the other short builders such as Room. Every call site, including those in the numeric input dialog's line-joining test, has to follow. AddPath keeps its name and is left alone, so only the straight-line builder changes. That matters because some tests, like the two-path merge in the line tool tests, use both helpers side by side.

The change should be purely mechanical. The arguments, the closed flag and the use of the returned id all stay the same. If any call still uses AddPolyline, the build will fail, so I still need to search the whole project for leftover uses. None of the tests' expectations move, so the existing assertions are enough. Their passing unchanged is the check that the rename altered nothing.